After the dependency order runs, callers have to walk the whole vector again to note each object's place before the later passes can find objects without a search. Both ordering entry points should leave every place noted themselves, with no second walk. That second walk costs time on large trees.

Right now vfnSortiereBaum calls vfnZyklenUndOrdnung and then CObjektVektor::vfnPositionenMerken over the whole vector. It also notes places once near the top, where only the sharing step probably needs them. The single-object path, bfnEinzeln, probably keeps the places current as it works, so a full walk afterwards repeats work in that case. I want the ordering code to promise, in this header, that places are noted when it returns. In vfnOrdnungImGraph I note them only after the run-wise COrdnung path. In vfnZyklenUndOrdnung I also note them on the fallback path that does not build a graph. Then vfnSortiereBaum can drop its call after the order and move the early one inside the bNoDupe branch.

The promise for vfnAbhaengigkeitsOrdnung with a budget holds only for vectors with no duplicate object and no null entry. For vfnZyklenUndOrdnung it covers every object in the vector. vfnPositionenMerken should skip places that are already correct, so it does not dirty cache lines needlessly. The tests should check that every non-null object's noted place lies inside the vector, for both budgets and after vfnZyklenUndOrdnung.